The diagnostics writer thread only gets its "diag-writer" name once it has begun running, so for a short time after start returns it can exist without its name. Anything that counts threads by name, tests in particular, can then see none. The name should be in place as soon as the thread exists.

Right now write_lines names itself first thing through the name_thread helper, which calls pthread_setname_np on pthread_self. That naming happens on the new thread's own schedule, so Recorder::start can return before the name is set. A check of threads_named("diag-writer") right after start can then come back zero. The fix is to name the thread from start itself, through m_writer.native_handle(), right after the std::thread is built and still inside the try. Once start returns, the name is guaranteed. Background::launch does the same for its threads, so name_thread has no callers left and goes.

The other side is teardown. Once stop joins the writer, the system probably drops the thread's entry a moment later, not at the instant the join returns. The DiagLog tests that expect zero "diag-writer" threads after stop or after the recorder is reset should therefore poll with eventually instead of asserting at once. The same goes for the selfcheck, watchdog and diag-tick checks elsewhere. The count of 1 right after start can stay exact, and that is what the tests should pin down.